The test helpers (temporary directories, file writers, synthetic recordings, the voice fixture) sit in a namespace called `testing` nested inside `sint`. Inside `sint`, an unqualified `testing::` finds that nested namespace and not GoogleTest's, so test code has to write `::testing::Test` to reach the framework. That is easy to get wrong and confusing to read. I want the helpers under a name that does not clash with GoogleTest. The table database tests should also include the phone symbol header from its new place under `core/`. Every test should still pass without changes to its behaviour.

Right now the table database tests reach their helpers through `testing::`: `testing::make_recording`, `testing::mama_recording`, `testing::VoiceTest` as the fixture base, `testing::SynthRecording`, `testing::TempDir::read` and `testing::write_file`. All of this code is inside `namespace sint`, so these names resolve to `sint::testing`. The wave file tests show the cost: their fixture has to derive from `::testing::Test` with a leading scope operator, because a plain `testing::Test` would look in the helper namespace and fail. Anyone who adds a test and writes the natural form gets a puzzling lookup error. The clash also makes it unclear, at a glance, which `testing` a line refers to.

The fix is to rename the helper namespace to `test` and leave GoogleTest's `testing` alone. A `using namespace` or an alias would just move the ambiguity somewhere else. Qualifying every use of the framework with `::` is what the code already does, and it is the habit I want to drop. A distinct name takes the collision away entirely. In this file the change is a mechanical spelling change. It covers the two using-declarations, the `TableSintTest` base class, the `SynthRecording` locals in several tests, and every `TempDir::read` and `write_file` call. None of these calls changes its arguments or the order of operations, so the tests keep checking exactly what they checked before.

The include of the phone symbol header moves from `synth/` to `core/`, which follows that header's relocation. The phone symbols test moves with it, and it now includes the log header from `core/` as well. I only need the new path here, since nothing in this file depends on anything else in that header.

This file is not the only one affected. The helper headers themselves probably need their namespace renamed: the temp dir support, the voice fixture, and the synthetic voice builder, which the wave file tests now include from `tools/voicebuild/`. I still need to check each of them. The PSOLA tests, wave file tests, phone symbol tests and db info tool tests all switch to `test::` at the same time. The PSOLA tests also call `synthesise` in lower case now, so the `TPsola` declaration has to match. I need to search for any remaining `testing::` inside `sint`, because a missed one would now fail to compile or, worse, silently reach GoogleTest.

On edge cases: the `TEST_F` and `TEST` macros refer to `::testing` with full qualification, so renaming the helpers does not disturb them. Fully qualified `::testing::Test` in the wave file tests keeps working as it is. It could later be shortened, but it does not have to be. The test bodies use several string, byte and position values, such as the damaged count at offset 60, the bad packed file variants and the `"6\n"` header in `Average.dat`. None of them changes, so the database behaviour under test is identical.

For verification, the point is that everything compiles and every existing test passes unchanged. I do not need a new assertion, because the behaviour is the same. A good confirming check is that a fixture deriving from `testing::Test` without the leading `::` now compiles inside `sint`, which shows the clash is gone.